Records kept from terminals (starts and results) do not say which terminal machine sent them, only a connection id known inside the process. We want each record to carry the terminal's network address, known from the moment the connection is accepted, so kept records can be traced to a machine.

Today the listener interface tells onClientAccepted only the client id. IOController::acceptClient already has the peer address in hand when it calls the listener, but it drops it. The business side (BusinessControllerClient, and through it TerminalWrites) therefore has no way to know where a start or result came from. The record struct carries a connection number that is never written to the file, so nothing durable identifies the terminal. The simplest fix is to pass the address along with the id at accept time. Accept time is guaranteed to come before any message is read, so the address is set up before a record can ask for it. The hook must not block; storing a string in a hash under a lock is fine.

Every implementer has to change with the new signature. That includes the test listener, which can ignore the address, and the test callers, which now pass a loopback address. TerminalWrites keeps a map of addresses by connection. It fills that map when the connection opens, reads from it when building start and result records, and drops the entry in connectionGone so the map does not grow. A record read back from the file has no known address and stays empty. A test should check that a record built after onClientAccepted carries the given address, and that the entry goes away when the connection does.